When a value typed on a section screen cannot be written into the declaration, the program still goes ahead with whatever the user asked for. Switching sections, checking, offering to save on close, and saving to a file all carry on with a document that lacks the user's input. The failed edit is silently lost, or a file is saved without it. Instead, the command should stop, the user should be told, and they should stay where they are to fix the value.

Today every command in DocumentController that needs the screen's pending edits calls Platform_.StoreScreen() and ignores the outcome, because the interface declares it void. TFormMain forwards to CurrentScreen_->Store(), and a failed write gets lost there. SwitchSection then validates and moves on. CheckAndGo runs checkDeclaration on incomplete data. OfferToSave may answer Proceed because Unchanged_ still holds. SaveTo writes the file anyway.

I'll make StoreScreen return bool, with false meaning a value could not be written, the user has already been told, and the command stops. The form returns true when there is no current screen and otherwise returns what Store() returns. The form also gets a showMessage resource so a screen can report the error itself, and I'll update the interface comment to match. Each caller then treats false as a stop. SwitchSection re-presses the current section's button, the same thing it does on its other abort paths, so the button highlight doesn't drift. CheckAndGo returns CheckOutcome::Declined. OfferToSave returns OfferResult::Stop, and it must do so before the Unchanged_ shortcut, or a close could slip through. SaveTo returns false before the overwrite prompt. I'm keeping the message inside the screen rather than in the controller, because only the screen knows which field failed and why.

The fake platform gets a storeResult flag, defaulting to true so existing tests keep passing. New tests should set it to false and confirm four things. SwitchSection presses the current button and does not validate. CheckAndGo declines without checking. OfferToSave stops even on an unchanged document. SaveTo asks nothing and writes nothing.